Copying a range from one open file into another is a free function that takes the destination and the source as two stream arguments of the same type. That order is easy to swap by mistake, and the function can only work by being a friend of the stream class. I want the copy to be an operation of the destination stream itself, called on it with the source, the source position and the count. Its behaviour and failures must stay exactly as they are: the same bytes, the same final positions and the same errors. Every caller and test should move over.

Today `CopyFileRange(destination, source, position, count)` is a free function declared as a friend of `FileStream`. The friendship lets it reach `file_` and `position_` on both streams so it can ask the OS to copy between them. Its callers are `RebuildOutput::Copy`, `RebuildOutput::Flush`, `LayoutArchive::Rebuild` and `LayoutArchive::CarrySecondBlock`, plus the sparse-source test and this test file. Every call passes two `FileStream&` values in a row, and nothing in the signature shows which is which.

I'd rather turn it into a member of the destination, `void CopyFrom(FileStream& source, int64_t position, int64_t count)`. That removes the friend line from the class, and a call reads `output.CopyFrom(file_, ...)`, which makes the direction plain. Keeping a free function and adding public accessors for the OS handle is the other option the code suggests, but it would let `platform::OsFile` leak into the public interface only to serve this one function. A member already has private access to its own stream and to the other `FileStream` it receives. The header comment for the member takes over the whole contract. Both positions end behind the bytes copied. When the source ends inside the range, the destination keeps the whole pieces in front of the end and then gets the source's Read `FileError`. A write the destination refuses is its Write `FileError`. A negative count is "Range check error" before anything is copied.

In the body, the source position is set first, and then a negative count raises the range error. The OS copy handles only what the source actually holds. If the range runs past the end, I round the available bytes down to whole multiples of `CopyPieceSize`, so the buffered fallback fails exactly where a piece-by-piece copy would. If the destination position is negative, the direct part is zero, and the buffered writes produce the usual write error. If `CopyRangeFrom` returns zero or less, the loop stops and the rest goes through `CopyPieces`. That helper reads each piece whole before writing it, so a failure leaves only complete pieces behind. The piece size moves into the header as a named constant, so the tests and the contract refer to one number.

The failure cases need the most care. A count of zero must copy nothing and still leave the source positioned at `position`. A position before the start must count as zero bytes available. A source that shrinks after it is opened must not crash the process on SIGBUS and should surface as a read error. That case is the non-Windows test that truncates the source to MiB + 100.

The callers change mechanically. `RebuildOutput` calls `file_.CopyFrom` in both `Copy` and `Flush`. The archive code calls `output.CopyFrom`. Comments in `RebuildOutput`'s header and its tests that say "as CopyFileRange fails" should name `FileStream::CopyFrom` instead. I should also search the project for any other caller of the old name before I remove it.

In this test file the suites become `CopyFromOf`, `CopyFrom` and `CopyFromIntoARefusingFile`, and each call goes through the destination. The table rows and expectations stay untouched, so they keep pinning down the same behaviour. That covers identical bytes and positions above and below the 1 MiB boundary, the read-error text naming the source path and `test::EndsAt`, and a Write `FileError` when the destination sits at -1. It also covers a negative count leaving the destination at size zero and a truncated source copying no more than MiB + 100 of the source's own bytes.